The outdoor map class has no way to draw itself. The base map's render call has nothing outdoor-specific behind it, so sky, clouds, terrain, trees, objects, water, effects, the guild-area overlay, PC blockers, shadows and collision debug views never reach the screen. Callers also have no switches for which parts are visible, the splat limit, terrain and character shadows, or wireframe. I want the outdoor map to render a full frame through the usual map render path, with those switches available. Their defaults should be restored whenever the map is initialized, so a reloaded map does not keep the previous map's settings.

Today the class keeps the data a frame needs, such as the shadow-receiver and PC-blocker lists, the visible-part mask and the splat limit. Initialize sets the mask to PART_ALL and the splat limit to kDefaultSplatLimit. There is no override of the render hook from CMapBase and no entry point for the separate passes the scene needs, so nothing uses that state to draw. I am adding the public render surface: OnRender for the main pass (objects, trees, terrain, blended objects), and separate calls for sky, cloud, the work before and after the lens flare, the marked area, water, PC blockers, effects and collision. The caller can then order these around the lens flare and other scene work itself.

The passes are large, so I am putting them in their own MapOutdoorRender*.cpp files. The hardware and software terrain renderers go in MapOutdoorTerrain*.cpp. Those renderers need the visible patch list, the frustum planes, the negated eye position, the texture matrices and a way to bind the index buffer for a detail level. Making them friends or passing a large context struct into each draw call are both possible. I prefer narrow const accessors plus SelectIndexBuffer, because they make clear what the renderers read and keep all writes inside the passes. A visible patch is stored as a pair of its ground-plane distance from the eye and its proxy index. The distance probably drives the choice between the far and near detail distances.

Several values are fixed, and I am naming them as constants instead of leaving them inline. They are the water texture scale of 1/800, a 70 ms water frame, a 3000 ms pulse period for the marked area, and 289 vertices per patch. The terrain texture-coordinate base of 4.6/3200 and a zero offset sit next to the texture matrices, because the terrain renderers read them with the splat-alpha matrix.

There are edge cases. SetSplatLimit takes a signed value and clamps negatives to zero before storing it as unsigned. SelectIndexBuffer only knows levels 0 to 2 and returns false for any other level, so the caller can skip the patch instead of drawing with a stale buffer. BuildFrustum returns false when there is no camera, and the visible-patch collection has to handle that. The quadtree walk carries an "inside" flag so that children of a node already wholly in view skip the plane tests. The water wave moves from a start value to a target over an interval, with a flag for whether it has started. The guild overlay pulse counts from the OS clock of its first draw, also behind a flag, so the first frame does not jump partway into the pulse.

Initialize has to reset the new state along with what it already resets. That means shadows, character shadows and wireframe off, the visible patch list cleared, and the render matrices rebuilt through InitializeRenderMatrices, because they depend on the screen size. The in-class defaults cover construction, but a reinitialized map would otherwise keep stale flags and patches. The definitions in the new source files, and whoever currently calls the map's render hook, still need a check to confirm they call these passes in the intended order.

A test should pin down that a negative splat limit becomes zero, and that SelectIndexBuffer rejects level 3 without touching its out-parameters. After Initialize, the shadow and wireframe flags should read false and the visible patch list should be empty. The marked-area pulse should start at zero on its first draw, and the water wave should stay within its start and target values across its interval.